Persisting a player's key exactly as it currently stands in memory takes more than one step today. The write path for keys can insert a key or refresh its next key hash, and a revocation time is set separately, but nothing writes a key together with its revocation state, and nothing can clear a revocation. The goal is a single write that stores the key's present state, including whether it is revoked, while keeping the original "added at" time and "added by" key of a row that already exists.

Right now `add_player_key` inserts into `player_keys`, and on a conflict over `(uuid, pubkey)` it changes only `next_key_hash`. `revoke_player_key` sets `revoked_at` for a stored key and does nothing if the key is missing. To save a key exactly as memory holds it, a caller has to add the key and then maybe revoke it. That is two statements. A key that has been un-revoked in memory also has no way to get `revoked_at` back to NULL. I want one upsert that carries the revocation time too.

I am adding `put_player_key(row, revoked_at)` as a separate method and leaving `add_player_key` alone. Callers of `add_player_key` probably rely on an existing revocation staying put when they refresh the next hash. If I widened its ON CONFLICT clause, a plain add would silently un-revoke a key. The new statement, PUT_KEY, inserts all six columns. On conflict it updates `next_key_hash` and `revoked_at` from `excluded`, and it deliberately leaves `added_at` and `added_by_pubkey` as first written. The revocation time is an `std::optional<std::int64_t>`. When it is empty I bind NULL, so "in force" is stored as NULL. The binding chain follows `add_player_key`, with a sixth bind that picks `bind` or `bind_null`. The header declaration and its comment describe the same contract.

Tests should cover four cases. A fresh put writes the whole row. A put over a stored key with different `added_at` and `added_by_pubkey` keeps the originals but takes the new next hash. A revoked key put back with no revocation reads as not revoked. A put with a revocation time stores that time. Callers that currently add and then revoke probably should switch to the new method, and that still needs a look.